A dialog's phone number field filled with a number in international-prefix form, such as "0049 172 5555555", should offer its "+" form ("+49 172 5555555") when the user presses "OK", before anything is stored. In the new user or member dialog the fax number is stored as typed while the other phone numbers get that offer. Nothing in the field-kinds test that walks every window checks phone number fields at all, so such gaps go unnoticed. Every labelled phone or fax field in every dialog should behave alike, and the walk over all windows should prove it.

The field-kinds test opens every window in the list and runs one check per kind of field: plain dates, birthdays, card expiries, fields recognised by their label, and pasted single-line values. It adds each kind's count to a total, expects every total to be above zero, and prints a row per field. Phone numbers are not one of these kinds. In TFormNewUserOrMember::SaveOptionalData the call to OfferPlusForms lists EHomePhone, EWorkPhone and ECellPhone but not EFax, so a fax number typed with "0049" is stored without the question. I add EFax there, and I add a test that would have caught the omission and will catch the next one.

The new check picks a window's line edits by their label name: the name contains "Handy", "Telefon" or "Fax", or starts with "Tel.". It takes only fields that TakesTypedLines accepts and whose maxLength fits the whole typed string. That length test leaves out the welcome number's two short fields, which never hold such a number. I find the confirm button by its visible, enabled text "OK" with the mnemonic removed. A number field in a dialog without such a button is reported as a problem rather than skipped quietly, because it means the field could not be checked.

I drive the dialog through ModalHook and do not call the save code directly, because the point is what a user meets on "OK". I clear the history and queue the answer TMsgBox::mrNo for a "question". Then I click "OK" and process events. The asking counts only if a recorded question has exactly the text PlusFormQuestion builds for the typed number and "+49 172 5555555". Any other modal box the dialog raises, such as a complaint about a missing mandatory field, must be recorded and not turned into a failure of its own. So while the click runs I switch the unattended handler to one that ignores unexpected boxes, and afterwards I put the saved handler back. Otherwise later checks and windows would run with a handler that is not theirs.

Answering "Nein" is deliberate. That path should leave the dialog open and the field holding exactly what was typed. That proves the question comes before storing, and it lets the walk go on with the same window. The check fails if the question was not asked, if the queued answer was not used, if the window is no longer visible, or if the field text changed. Afterwards I restore the field's previous text so the pasted-lines check, which runs after this one, sees the dialog as it was. The row printed says whether the dialog asked and whether it kept the dialog open or closed it, or that the number was used as typed.

A few edge cases need care. Which fields pass TakesTypedLines and what NameOf returns for each still needs a look, because a label match on "Tel." might also catch a field that is not a phone number. The SMS page's receivers and the command line have their own flows and are left to SendFlowTest or elsewhere. A dialog that validates something else first could raise another box before the phone question. The question would then be missing and the check would fail, and that is a finding rather than noise.

The totals gain a Numbers count. It is added up across windows and printed with the others, and the test expects it to be greater than zero. If a change to the window list hides every phone field, the test fails instead of passing with nothing checked.